Audio facts (description tags and cover art) can only be read from a file on disk, by path. A fuzz target needs to feed arbitrary bytes from memory and get the same facts a file read would give. Memory input should be supported, with the file name's extension still guiding format detection.

Today ReadAudioFacts opens a CappedStream on the path and hands it to TagLib::FileRef. It then fills the info, tags and cover, and records stream.capped. None of that parsing depends on the stream being a file, so I'll move the body into a helper that takes any TagLib::IOStream. The path overload keeps setting capped after the helper returns. A second overload wraps the bytes in a ByteVectorStream subclass whose name() returns the caller's name. TagLib picks the format from the extension first, so name() has to return it. The name string is a member so the c_str stays alive as long as the stream. The byte count is cast to unsigned for ByteVector.

The header needs the new declaration. The existing FLAC test should check that the memory read of song.flac, under the name "x.flac", gives the same description and the same cover as the path read.